When the program is installed (for example in a bin folder and started from the menu), build mode only looks for the model table next to the program binary. It fails even though the user keeps the table in their own configuration folder. Build mode should also find the table there. When no table is found anywhere, the error message should list every place that was checked.

Right now RetriveINI asks the system for the program path and checks ModelTablePath. If that file is missing, it tries ModelTableAlternatePath. If neither exists, it reports "Can't load" with the first path and quits. The command-line LoadTable repeats the same search. An installed copy keeps no table beside its binary, so both of them fail, even when a table sits under the user's HOME configuration. I could add a third FileExists branch in each place, but the two copies would drift apart. Instead I'll move the search into a shared helper. It returns the path it found, or an empty path plus the list of places it looked. The message text is built from that list in one spot, so the window and the terminal say the same thing.

The message's first line still reads "Can't load" followed by the path next to the program, so I'll relax the existing tests to compare only that first line. A new test should install the program under a prefix, place a table in HOME/.config/cdflash, and check that the models are listed. It should then delete that table and check that the message names both the program-side path and the config path, and that the program quits with 0. The lower-case alternate lookup has to keep working. The header comment on ModelTablePath should point to the new search.